Thresholding a tile is slower than it should be, and the cost grows with tile size. Every call allocates two arrays as large as the tile. It then fully sorts every coefficient magnitude, even though it only needs the ascending order up to the point where the running energy reaches the requested fraction. The wavelet transforms also allocate fresh scratch memory on every call. The goal is faster Threshold calls and reuse of scratch memory from one call to the next, plus a way for callers to give that memory back. KeptPercent and the kept coefficients must stay exactly as they are today.

Today Threshold copies every magnitude's bit pattern into a freshly allocated keys array, with a second spare array of the same size. SortKeys sorts them. Below 256 keys it uses std::sort. Otherwise it runs a least-significant-digit radix sort over eight 8-bit digits, skipping any digit that all keys share. FindStop then walks from the smallest magnitude up until the partial sum of squares reaches LeastPassingSum, or, when the total overflows, evaluates sqrt(partial) / rootTotal >= x directly. When x <= 0 it finds the minimum with min_element and sorts nothing.

The waste has two parts. The allocations repeat on every tile. And an LSD radix sort cannot stop early, because the order is only known after the last pass, while the walk frequently stops well before the largest magnitudes. I want an order that becomes final from the bottom up. Then I can sort a piece, walk it, and stop. My plan is to do the first split by the exponent field, then by a few leading mantissa bits. The number of bits depends on how many keys each exponent holds, so most buckets hold about one key. The first pass over the data already computes the total, so it can record the smallest and largest patterns and count exponents as well. Buckets are filled with a counting scatter. Any bucket larger than an insertion-sized piece gets an in-place MSD radix sort that splits on the highest differing bits. A run of buckets then gets one insertion pass and is fed to the walk. To make the walk resumable across pieces, its partial sum, least passing sum and finiteness become state in a small class. A partial sort such as nth_element does not fit, because the stopping position is not known in advance.

There are several edge cases. Equal patterns are identical values, so any correct sort produces the same sequence, and the cut and stop index are therefore unchanged. A piece of all-equal keys must cost one pass, so RadixSort returns when no bit differs. Bucket counts are 32-bit, so tiles above that bound, and tiles of at most 256 keys, fill the keys directly and sort them whole. Very large tiles would need too many counters, so above 2^20 keys the spread widens. If the walk never stops, the cut is the largest magnitude recorded in the first pass. For x <= 0 the smallest pattern from that same pass is the cut. A finite total rules out NaN, so the old check that smallest stays at or below InfinityBits is no longer needed. Negative zero becomes +0 under fabs, the same as masking the sign did.

For the memory, Transform grows a protected Scratch(count) that returns a 64-byte-aligned array which only grows. It frees the old array before taking a larger one and rejects a size that would overflow. Transform also keeps a vector for the bucket counts and gains a public ReleaseScratch. Haar and Daubechies4 switch their temporaries to Scratch. The scratch has to be taken before anything in the tile changes. Since one object serves one call at a time, sharing the array between Forward and Threshold is probably fine, but the callers still need a look.

Tests should compare KeptPercent and the resulting data against a plain full sort. They should cover tiles at and just above 256 keys and above 2^20 keys, tiles dominated by repeated values or zeros, and mixes of signs and exponents. They should also cover x <= 0, x near 1, and totals that overflow to infinity. Finally they should run repeated calls on growing and shrinking tiles and calls after ReleaseScratch, to confirm that leftover scratch contents never leak into results.